Parsing a hit/mana/move status text can read past the end of its text when the text ends exactly where its memory ends, for example "10/20 30" in an unterminated buffer. The parse must stay within the given text, still return the right values, and sanitizer builds should catch any regression.

Every case in the numbers test of MessageDecoderTest passes string literals to ParseHitManaMove. A literal always has a terminating NUL after the viewed characters, so a parser that looks one character too far, or that leans on a terminator, finds a harmless zero and the test passes. That hides the fault. In real use the text is probably a slice of a larger incoming buffer, so the byte after it is whatever comes next or lies outside the allocation. The likely cause is a digit scan or conversion in the parser that is not bounded by the view's size. That still needs a look, and the parser has to be made to stop at the view's end.

The test needs memory that ends exactly at the text. I cannot use a std::string, because it keeps a terminator. A substring of a literal has bytes after it. So I allocate eight chars with make_unique<char[]>, memcpy "10/20 30" into it without a NUL, and parse a view of exactly eight characters. This needs the <cstring> and <memory> includes. The case ends on a digit, which is the exact point where an unbounded scan would continue. It expects HitManaMove{10, 20, 30, 0, 0, 0}, so the last number is read in full. Under the sanitizer pass, any read past the eighth byte fails the test.